Socket error reporting differs by platform in a way that leaks into portable code. On Windows LastSocketError returns WSA codes. On Linux it maps only five errno values to their Winsock numbers and passes every other errno through raw. The result is that callers compare against a partial constant set and get numbers that mean different things per platform. Error handling (last socket error, errno save and restore, the named error and receive codes) should live in one place and report Winsock numbers consistently on both platforms.

Right now each sockets backend defines LastSocketError, CurrentErrno and SetErrno itself. The Windows file implements them as WSAGetLastError and plain errno, which is why it includes cerrno. The Linux file has a switch that converts EWOULDBLOCK, ETIMEDOUT, ESHUTDOWN, ECONNRESET and EMSGSIZE into the kError constants from the sockets header and returns any other errno unchanged. The receive-completion codes (kReceiveAborted and its siblings) sit in yet another header. Callers like RemoteFsysManipulator save and restore errno by hand around CloseSocket.

I'm moving all of this into a single Errors.h/Errors.cpp pair. The Linux mapping there can become complete rather than a five-case switch. The alternative would be widening the switch in place, but that keeps two copies of the error API and leaves the constants split across headers. For the Windows sockets file that means deleting the three functions and the cerrno include, and noting in the header comment that LastSocketError now lives in Errors.cpp. Sockets.h includes Errors.h, so existing users of kErrorShutdown and the others still compile. While I'm in this file I'm also pinning the Winsock include order with clang-format guards, because winsock2.h has to precede ws2tcpip.h, mstcpip.h and windows.h. I'm reflowing two long lines as well.

The Linux RecvFrom needs MSG_TRUNC so that an oversized datagram fails with EMSGSIZE, as Winsock does, instead of being cut short quietly. Callers of CurrentErrno and SetErrno still need to be checked and moved onto the new API.

Tests should cover three things. Each named errno maps to the same number on both platforms. An unmapped errno comes back as a Winsock number. A datagram larger than the buffer fails with kErrorMessageSize.